The range setting is stored as one magic integer. The tens digit gives the mode (0 fixed, 1 AUTO, 2 NOM, 3 HOLD) and the units digit gives the range number. Every reader and writer has to decode it by hand with % and /, which is easy to get wrong and hard to read. The range should be kept as a distinct mode plus a range number 0..8 everywhere it is read, set and tested, with the instrument behaving exactly as before.

Right now the range soft-key handler in SoftKeys::range reads settings.range as an int. It treats a value of 10 or more as "a mode has been taken off" and takes code % 10 to get the number. It then adds 10, 30 or 20 for AUTO, HOLD and NOM, or steps the units digit up to 8 or down to 0. MeasurementSetup::SetRange reverses this with code % 10 and code / 10. The encoding is not written down anywhere except a comment, and power-on defaults like 15 only mean something if you know it. I'll replace the int with a small struct holding a mode enum and a number. I prefer this to keeping the int behind named constants, because the switch in SetRange can then cover every enum value and equality still works for tests.

In the soft-key handler I'll keep the behaviour the same. modeTakenOff becomes "mode is not Fixed", and the mode is reset to Fixed before the switch. Incr and Decl stay bounded at 8 and 0, and they still return false at a limit only when the mode was already fixed. SetRange still clamps the number. I also have to update the power-on defaults and the tests that set the range to 15, 35 or 5. The tests should check that each mode sends its command and shows its text or picture, and that the stored setting compares equal to what was passed in.